The screenshot program cannot answer `--help` or `--version` on a machine without a graphical display. It refuses because neither DISPLAY nor WAYLAND_DISPLAY is set, and it does not handle `--version` at all. Text-only requests should work headless, print the version like the other programs do, and exit.

Right now `main` first quiets Qt's messages. It then checks `hasDisplay()`, and if that fails it prints the Chinese error about DISPLAY and WAYLAND_DISPLAY before the parser is ever consulted. So even `--help` needs a display, which is pointless for output that is only text. The parser also checks only for `help`. The shared `ProgramOptions::addTo` is about to register the version option with `ZORVANE_VERSION`, but nothing here would act on it.

I'll use the shared `asksOnlyForText` check from the program options. When it reports a text-only request and there is no display, I set QT_QPA_PLATFORM to offscreen so the Qt application can start. That needs to happen before the display check and before the application object exists. I still need to confirm that `hasDisplay()` counts an offscreen platform as a display, or the early exit will still fire. After `help`, I handle `version` with `parser.showVersion()`, mirroring the batch program. The window and batch programs already get a test that runs `--version` with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY all removed. Ideally it would cover this program too, expecting exit code 0 and exactly the file name followed by the version.